Converting a printout whose mesh has long connection lists is slow, because every connection row in a table looks up its pair in the mesh from scratch. Tables list connections in mesh order, so this lookup should usually be cheap. It must be faster without changing any output. In particular, a pair that the mesh lists twice must still take the area of its last record, whatever row comes before it.

Today `connection_row` calls `find_connection(mesh, e1, e2)` for every row. That either walks the first end's list, up to `ConnectionIndex::longest_walk` entries, or probes the index. The `Table` already keeps `next_ends`, the ends of the record after the last one found, but not that record's number. Since rows come in mesh order, I want to keep the number as `next_connection` and try that record first, falling back to the full lookup. The guess must be checked in several ways: it must lie in 1..count, the two ends must differ and both be located, and the record's ends must match in order.

The catch is duplicates. The lookup returns the last record when a pair is listed twice. So if the row before names the connection just ahead of the pair's first record, the guess lands on a record that the lookup would never return. A bare ends check would take the wrong area. I'll mark those records once in `build_connection_index`. Each element's list is met newest first, so every later match of the same second end, when the element is the first end, is a repeated record. Keeping one bit per record makes the check constant time. A record with no mark yet should count as repeated, so the code falls back when the marks haven't been built.

Tests should cover the mesh listing (2,3),(1,2),(1,2 area 4) with rows in both orders, where the plot must show the area-4 values. A unit test should also show that a guess that is right, repeated, wrong or 0 gives the same answer as `find_connection`.